The desktop test fixture can only stop the tray host, and it can start the trainer only once. Two cases cannot be tested yet. One is a tray that appears after the trainer is already running. The other is a second launch of the trainer while the first one is still waiting for its game. Both should be testable, so the trainer's behaviour in these real situations is checked end to end.

Today `Desktop` starts the trainer once, in `start_trainer`. It builds the `StartOptions` right there: DISPLAY, a PATH with the fixture folder in front, ALSOFT_DRIVERS set to null and QT_QPA_PLATFORM set to xcb. It also sets the output file and turns off `ends_with_us`. For the tray, the fixture can only call `stop_tray`. So a test cannot bring a tray up after the trainer's window was minimised to the taskbar. It also cannot check that a second start reaches a trainer that is waiting after 退出.

I'll add `start_tray(error)`, reusing whatever brought the tray host up the first time. I'll also add `run_another_trainer(output)`. Rather than copy the environment setup, I'll move it into a private `trainer_options()` and have both starts use it. The second trainer writes to its own output file, which is read into `output` and then deleted. Its exit code is returned, or nothing when it did not end in time or was ended by a signal, so a hung start cannot block the test. The tests should check two things. A tray that arrives later must bring the window back normal and active. A second start must exit with 0 and open the windows again, and a later start must report "brought to the front".